The station window tests that run against a private D-Bus each open with the same three steps: skip when dbus-daemon is not installed (outside CI only), start the bus station on some number of cables, and fail with the bus's error output if starting fails. Every such test repeats this by hand, and the firmware-install test also builds its own message-recording environment inline. The copies can drift apart and make new bus tests tedious to write. I want this setup written once and shared, with each test behaving exactly as it does now.

Today each D-Bus-backed test in StationWindowTest makes a BusStation, checks s.privateBus.installed() and calls RQV5_SKIP_OUTSIDE_CI("dbus-daemon is not installed") if it is missing, then runs QVERIFY2(s.start(...), qPrintable(s.privateBus.errors())). The block appears in attachedTileWords, the firmware-install test, the two-cable test that calls s.start(2), and two more bus tests further on. They differ only in the cable count, and four of them call start() with no argument.

The shared form has to be a macro, not a helper function. Both the skip and QVERIFY2 work by returning from the enclosing test slot, so if they ran inside a helper they would only leave the helper, and the test would carry on with a station that was never started. I'm writing the macro as do { ... } while (false) so it acts as a single statement after an if without braces and still needs its trailing semicolon. Its comment will say that it belongs only in a test function and that it skips where there is no dbus-daemon, which never happens in CI. The station argument is expanded several times, but every caller passes a plain local, so evaluating it more than once costs nothing.

The macro takes the cable count explicitly, so the tests that now call start() with no argument will pass 1. That matches today's behaviour only if BusStation::start defaults to one cable. I still need to read that default, because if it is anything other than 1 this step quietly changes those tests. Spelling the count out at every call site also makes the two-cable test easier to spot among the others.

The firmware-install test builds a StationWindowEnvironment by hand: a messages callback that appends a RecordedMessage with the text, caption as title, and icon to the shown list, plus a chooseFirmwareFile callback that returns path. I'll replace that with recordingEnvironment(shown, path). Before relying on it I need to check that the helper exists and captures shown by reference. The test asserts on shown after clicking firmwareButton, so a copy would leave those assertions checking an empty list. I also need to check that its file chooser returns path, and that it leaves every other environment hook the same as the default-constructed StationWindowEnvironment the test used until now. If the helper is missing or differs, I add it or adjust it first.

I'm leaving the rest of each test alone: the PrivateBus& and VirtualStation& aliases, the bus::RemoteStation created from privateBus.connect(), and the QTRY_VERIFY waits. In the last two tests the shared setup ends where the old three lines ended, so this is purely a mechanical swap there.

No new test is needed, because these tests are the check. Each one should still skip on a machine without dbus-daemon outside CI and fail rather than skip in CI. The failure message should still carry the private bus's errors when start fails. The firmware test should still record the same titles and texts for each data row, and the two-cable test should still get both cables.